Learners reading a lesson in the course browser have no way to look up an unfamiliar word from the page itself. We want a double-click on a word in the page text to bring up a lookup for that word. The lookup should also get the sentence the word sits in, the page's language where it can be found, and where the word is on screen so the popup can appear beside it. Double-clicks in form fields should not count. A page's own scripts must not be able to trigger lookups, since what is looked up feeds the course's word list.

The page-script module already talks to the page in two directions. It builds JavaScript that is injected into the page (earlyEdits, the ready notice, the input bridge). The page answers through console.log lines that start with a control-character prefix such as reportPrefix or readyPrefix, and inputReport and readyReport parse those lines on the C++ side. Nothing in it notices which word the learner points at. A word lookup fits that same channel: a script that listens for double-clicks, writes one line to the console, and a parser that turns the line into a PageWord.

The open question is who may produce that line. The input and ready reports use fixed prefixes, and any script on the page can log the same text. For words that matters more, because a report leads to a popup and an entry in the word list. So I give wordReporter and wordReport a per-page token. CoursePage will make the token from the system random generator and install the reporter at document creation in the application world, where page scripts cannot read the token. wordReport rejects an empty token outright, and it rejects any line whose prefix plus token does not match. In the script I also skip events where isTrusted is false, so a synthetic dblclick from a script is ignored. I bind console.log when the script is installed rather than when the report is sent.

To find the word I use caretRangeFromPoint at the click and require a text node. From that point I widen over letters, marks, digits, apostrophes (both kinds) and hyphens, then strip leading and trailing apostrophes and hyphens. After the strip the start offset may be stale, so I find the word again with indexOf from the old start. Double-clicks inside input, textarea, select, button or option elements, or in contenteditable areas, are ignored. Words longer than PageWord::maxWord are dropped.

For the sentence I walk up to the nearest ancestor whose display is not inline or contents, falling back to document.body. A range from the block start to the word gives the word's offset in that block's text. From there I widen to the nearest . ! ? … or 。 on each side, going at most 400 characters each way, and take in the closing stop if there is one. I then collapse whitespace and cut the result to PageWord::maxSentence. Range.toString and textContent may count hidden text differently, so in rare cases the sentence is only approximate; that is acceptable for context. The language comes from the nearest lang attribute, else from a Content-Language meta tag, and is cut to 35 characters on the C++ side. The rectangle is in CSS pixels, rounded.

Around this, CoursePage checks for a word report before the input and ready reports and emits wordChosen. The backend scales the rectangle by the zoom factor and maps it into the host widget. TCppWebBrowser maps it to global coordinates and emits OnWordChosen. WindowSet connects every browser to the Words lookup, holds lookups back while a recording runs, and pauses and resumes reading around a lookup.

A test should pin down wordReport. A well-formed line with the right token parses, including the rectangle. The same line with another token, or with an empty token, is refused. Anything other than exactly seven fields, or an empty word, is refused. Over-long word, sentence and language values are cut to their limits. A check that wordReporter's output embeds the token and the limits would also help.